Two glyph atlases each carry their own copy of the same page-handling code. One copy creates a blank page texture by way of a cleared surface. The other converts a picture into the page's pixel format and writes it into a rectangle. The copies have already drifted: only one skips the conversion when the formats already match. The wanted outcome is a single shared behaviour for both atlases, so a fix to one cannot miss the other.

In this file, addPage builds an SDL_PIXELFORMAT_RGBA32 surface, fills it with zero, turns it into a texture with SDL_CreateTextureFromSurface and frees the surface. That way SDL picks the same texture format as it would for a one-off glyph texture. The text painter's addPage does the same thing using its own surfaceFormat. Here, upload always runs SDL_ConvertPixels into a temporary vector before SDL_UpdateTexture. The painter's copy instead updates the texture directly when the surface format already equals page.format. I'll move both steps into static GuiAtlasShelves::makePage and GuiAtlasShelves::upload, since both atlases already use that shelf packer. The upload helper takes the page texture, the page format, the rect, the source format, the pixels and the pitch, so both callers fit it.

The shared upload keeps the assumption of 4 bytes a pixel that the old code had (rect.w * 4). The painter only sends pictures with SDL_BYTESPERPIXEL equal to 4. The glyph path here converts from RGBA32, so it should gain the same-format shortcut for free. The `<vector>` include can go from the painter. I should check whether this file still needs it for anything else. A test should pin down three things. A page from makePage starts fully transparent. An upload lands the right pixels in rect whether or not the formats match. A failure in creation or conversion returns null or false, not a half-made page.